When the plugin cannot create its user preset folders, the instance fails to come up. That happens on render nodes, in sandboxed services, and anywhere the home folder is read-only or missing, and rendering itself never needs those folders. The instance should work anyway. The preset features that use the user folder should tell the user which folder could not be made and why. With no home known, no stray relative folder should be listed as user presets.

Today the constructor calls getUserDataRoot, builds userFolder from it, and calls createUserFolders directly. createUserFolders throws std::filesystem::filesystem_error when a directory cannot be created, so a read-only or missing home probably aborts instance creation. When the root comes back empty, userFolder turns into a bare relative name. buildPresetList then lists whatever that name resolves to under the host's working directory. I'll keep the root in a new userDataRoot member and add makeUserFolders. It returns a message instead of throwing, and an empty string when all the folders exist. The message names the presets folder, the failing path1 and the error code's message, or it says plainly that no home folder is known.

I prefer a returned string to catching at each caller because the constructor only logs the problem, while the open-folder and refresh buttons retry and then show a dialog through reportUserFolderProblem. Retrying on use lets a later fix to the home folder take effect without recreating the instance. buildPresetList has to skip the user listing when userDataRoot is empty. Tests should pin down four things: an instance still constructs with an unwritable home; pressing the buttons shows the message text; with no home, no user presets are listed; and a normal home still works.